The app window does not remember its size between runs. It opens at the same size each time, whatever the user had resized it to. Under a display scale factor of two, that default can also be larger than the screen. The window should reopen at the size it was closed at and still fit the available screen area.

The display settings service already persists reading preferences such as font size, line height, voices and languages as keyed values through number and write. Nothing stores the window geometry, so each launch falls back to a default size. I'll store the size under two keys, a width and a height, in device-independent pixels. I use QSizeF rather than two separate properties so QML can read and write it in one call through Q_INVOKABLE windowSize and setWindowSize. Before the first close, both values read as zero and give an empty size. QML should treat that empty size as "use the default". setWindowSize ignores empty sizes so that a collapsed or not-yet-shown window never overwrites a good value.

A stored size can still be too large for the screen, for example after a monitor change. So the window code probably needs to clamp it to the screen's available geometry, and that part still needs a look. A test should put an oversized width and height into the settings store, start the app, and check that the window fits availableGeometry. It should also check that a resized size survives a restart.